The frustum culling tests are harder to read than they should be. The perspective test says the near "corners" lie on their side planes, but the points it checks are not corners. Each one sits on a single near edge, with the other lateral coordinate zero. That check also lives in a separate loop after the main per-plane loop, away from the other side-plane assertions. The fast-cull case table spreads over many short lines. I want the tests to say exactly what they check, keep each plane's checks together, and make the tables compact. Coverage and expected values must not change.

In `MakePerspectiveStoresExtentsAndOutwardPlanes`, the main loop runs over all six planes. For the first four it checks that the normal is unit length and that D is exactly zero. For every plane it checks that `inside` evaluates negative and that the matching `outside[i]` evaluates positive. After that loop there is a second loop over a `nearCorners` array. It checks that each of the four side planes evaluates to roughly zero at one point. The comment above the first loop calls those points near corners. But {-2, 0, -0.5} and {0, 1.5, -0.5} each have one lateral coordinate at zero. They lie on a near edge, not at a corner of the near rectangle.

The problem here is wording and structure; the behaviour is fine. A zero D already says each side plane passes through the origin, where the eye sits. A zero at a point on the near edge then pins the plane's orientation. So the honest description is that each side plane runs through the eye and its near edge. I'll rename the array to `nearEdges` and rewrite the comment to match. The array gains nothing from being declared after the loop. The near-edge assertion belongs inside the existing `i < 4` branch, next to the unit-normal and zero-D checks, with the same 1e-6 tolerance and `<< i` tag. Folding it in also removes a second loop that repeats the index bound of four.

I considered keeping the separate loop and only fixing the comment. That leaves the side-plane checks for one plane split across two places, which is the harder layout to follow. I also considered checking true corners, where two side planes meet at the near face. That would change what the test checks, and this task promises no change in coverage.

While I'm in this test, `outside` spells out `Vector3f(...)` six times. Brace initialisation, as `nearEdges` already uses, makes the array shorter and consistent with it. The values and their order stay the same: left, right, bottom, top, near, far, matching plane indices zero to five.

In `FastCullFacesAndEmpty`, the `cases` table has one entry per line, which is probably how the formatter laid it out. I'll group related cases on shared lines: the two centred ones, the near-face trio, the far pair, the four side faces, and the two side-plane-crossing ones. A `// clang-format off`/`on` pair around the table keeps the formatter from undoing the grouping. The existing comments need care. "around the whole frustum" now shares a line with the first case, so it has to say it refers to the second. The near-face group gets a short label. The explanatory comments stay above the edge cases, with the numbers 0.9, 1.04 and 0.3994 and the margin remark. Every centre, radius and expected code stays exactly as it is. The failure message still prints the centre and radius.

This goes alongside a similar tidy in the intersection tests, where two near-identical helpers become one `Cast` function taking a one-sided flag. That tidy is independent. No test should change its expectations. The check is that both tests still compile and pass with exactly the same assertions: four near-edge checks, six inside/outside pairs, and the unchanged list of culling cases.